The take ledger can be read back only as comma-separated text today. Anything that wants the stored results as values, such as a report, a chart or a test, has to parse that text again. I want a way to read every stored result, in ledger order, with its date, number, take and cumulative figure. It should report failure the same way the CSV export does.

TakeModel already has csvText, which reads the whole table and returns a null string with *ok false if the read does not reach the end. Callers that need the date, number, take and cumulative values have to split and convert that text, which is fragile. I'll add a small struct to the header and a method that runs one forward-only SELECT over those four columns. It uses columnName, tableName_ and orderList(false) so the rows come back in the same order the ledger uses. Each row is converted straight to QDate, int and double. Building on the query directly avoids formatting values into text and parsing them back.

The failure contract mirrors csvText. If run fails, the result is empty. If the query reports an error after iteration, lastError_ is stored and the result is empty, so a partial list is never returned as if it were a success. *ok becomes true only at the very end. An empty table is a valid, successful empty list.

Tests should check the order against csvText, check the values survive conversion, and check that empty with ok true is told apart from a read error.